The in-memory test surface only records which timers the logic starts, stops or pauses. Nothing on it ever ticks. So any test of timing behaviour has to build a real Qt window and wait on the wall clock. Examples are a timer stopped from inside its own tick staying quiet, or a paused timer waking when its descriptor has bytes. Those tests are slow and can be flaky.

I want the memory surface to run the same tick schedule the window uses, driven by the test's fake clock. Tests should be able to advance time and signal a readable port deterministically.

Today MemorySurface's startTimer, stopTimer and pauseTimerUntilReadable are inline header bodies that only edit the `timers` and `pausedTimers` maps. `ticking()` reads those maps. That is enough for a test that calls `onTimer` itself, but nothing decides when a tick falls due. Stop-inside-tick, pause and wake can then only be checked against the Qt DialogWindow with real waits, as `StoppedTimerStaysQuiet` does.

The window's timing decisions are moving into a TickScheduler, which is driven through a Carrier and a Clock. The Qt window's timers only carry out what it decides. I could write a small tick simulation inside MemorySurface instead, but it would be a second scheduler that drifts from the window's. It is better to give the surface its own TickScheduler. A private nested `Schedule` class implements Carrier and, privately, Clock over a `FakeClock`. It holds the scheduler by pimpl (`std::unique_ptr<Schedule>`), so the header needs no scheduler include. That means out-of-line default construction, move operations and destructor. The layout constructor delegates to the default one so it gets a schedule too.

The carrier hooks for beats, catch-ups and watching are no-ops, because the test moves time itself. `unwatch` erases the id from `pausedTimers`, so a wake shows up in the maps and `ticking()` tests keep working. `tick` forwards to `logic->onTimer` only while a logic is set. The timer methods keep editing the maps exactly as before, then pass the call to the scheduler. The maps stay the record that tests read and set.

`runTimers(logic, ms)` computes the end time from the clock and repeatedly asks `nextDue`. It converts the due time from nanoseconds to milliseconds rounding up, so the clock is never set before a tick is due. It stops once a tick lies past the end, or if there is no clock. Otherwise it moves the clock forward with `std::max` so it never goes back, then fires the tick. Afterwards the clock sits at the end time and the logic pointer is cleared, so no tick reaches a logic outside the call. `portReadable` does the same around `readable(id)`.

Every entry point but `useClock` resets `owner` to `this`, because a moved surface has a new address. The clock has to be set before the logic starts timers, which the header comment says. Without a clock nothing fires.

Tests can then replace the window's `StoppedTimerStaysQuiet` with a memory version. Start two timers, stop timer 1 from inside its own tick, and after `runTimers` check that 1 ticked once while 2 kept going. A paused timer should not tick until `portReadable`, after which `ticking()` is true again and ticks resume. Ticks should also land at their due times on the fake clock.